When the service refuses a request with a 4xx status and a word such as "BAD" or "DENIED", ServiceRequest treats it like a lost connection and returns an empty reply. The student then sees "Cannot Connect" instead of what the refusal means. A refusal's body should reach the reader as the service's answer. Only a 5xx status, a time-out or a transport error should count as a failure.

Right now fetch sets m_lastFailed, and any reply->error() other than NoError returns an empty QByteArray. Qt also reports HTTP error statuses through reply->error(), so a 404 with body "DENIED" ends the same way a refused connection does. The reader never sees the word. I will read the status through the HttpStatusCodeAttribute in a small local helper. I will let the reply through when that status is valid and in the range from 400 up to but not including 500. A reply with no status (the transport errors) and any 5xx status still give the empty reply and keep lastFailed true. An abort on time-out already returns before this check, so it stays a failure. I won't try to sort out the individual QNetworkReply error codes, because the HTTP status is the plain statement of what the service meant.

The header comment has to be updated to say a 4xx gives its body. In the OpenURL test, the 404 row moves out of the failure cases and into a new test. That test should check that 400, 403 and 404 each return the word with lastFailed false. There is also a server-side effect. A test number that names no test currently gets "BAD" with status 400. With this change the client would pass that word to the student, so the server should probably answer the reader's "EMPTY" with status 200 in that case. Its review tests need to check this for a missing, empty, non-numeric or negative testnum.